The board shows only bare stones, which makes a game hard to follow and talk about. You cannot see which stone was played last. There are no coordinates along the edges, so a move like "d4" has to be counted out by hand. When a game ends, you cannot see which points were counted for Black or for White. Some players also want to see move numbers on the stones, as in printed game records, while others want a clean board. The board should show all of this, with move numbers as an on/off choice in the Ansicht menu that is remembered between sessions.

Right now a cell widget only knows its stone code and its picture. TFeldBild::paintEvent draws that picture stretched over the whole widget when the widget is smaller than ZellDesign. Otherwise it draws it unscaled in the middle. TBrettAnsicht::Zeichnen takes a plain TBrett and skips every cell whose Code has not changed. The board's own paintEvent only stretches BrettBild. Nothing gives a cell anything to draw besides the stone, and because of the skip, a cell whose stone stays the same would never repaint anyway.

So I give the board a richer input than TBrett: a per-point description holding the stone, whether it is the last move, its move number and its counted owner. I build it outside the widget, in a part that has no widgets, from the rules and the move-number choice. Zeichnen takes that board state and indexes it as [i + 16 * n], the same way it indexed the board. Each cell keeps its Lage next to Code. The skip test then has to compare the whole Lage as well, or else a last-move marker would stay on the old stone after the next move. It would also stay on after a take-back turns the last move back into a pass. That needs an equality on the per-point type, which I still have to check or write.

In the cell's paintEvent I first need the rectangle the stone actually fills. In the scaled case that is rect(). In the unscaled case it is the centred ZellDesign square, and I also draw the pixmap at that square's top-left corner. All marks are sized from that width, so they follow the stone and not the widget. The contrast colour is near-white on a black stone and near-black otherwise. A counted point gets a small filled square, 0.34 of the stone's width, black or white by owner, with a grey outline on the white one so it shows on the board. A move number is drawn centred and bold. Its font gets smaller as the number gets longer: 0.46 of the width up to two digits, 0.36 for three, and 0.28 beyond that, never below 5 pixels. With numbers on, the last move's number is drawn in red. With numbers off, the last move gets a ring in the contrast colour instead. That way the last move is marked either way without painting two marks over each other.

The coordinates belong on the board widget, in the margins of the design picture. I work in design units and scale by width and height separately, as the pixmap is stretched. The font starts at 13 design pixels scaled by the smaller factor, with a floor of 6. Letters a to g go under the columns and numbers 1 to 7 beside the rows, with row 1 at the bottom so that the labels match move notation. The colour is the line colour made darker, so the labels fit the board instead of fighting it.

The main form also has to change. BrettZeichnen has to build the board state with the choice switched on or off. It needs a checkable Zugnummern action in the Ansicht menu, read from the configuration at install time and written back when toggled.

The tests should check through the cells' Lage rather than through pixels. After a game ends by two passes, a point is counted for Black, and a single take-back clears it and also clears the last-move flag, since the last move is a pass again. After one move, that stone is Letzter with Nummer 0. Turning the menu entry on gives it Nummer 1 and stores "1" in the configuration, a second form starts with the entry checked, and turning it off again stores "0".